Choosing a page from the View menu runs the page-switching work twice whenever that page is not already shown. It should run exactly once, whether or not the page is already showing. The startup centring of the window is also clumsy and should be tidied.

Right now `selectPageFromMenu` checks the menu item, calls `TabStrip1->setCurrentIndex`, and then calls `switchPage` directly. The tab strip's change signal is probably connected to `switchPage` as well, which I need to confirm. If it is, a real index change runs `switchPage` twice. When the tab is already current, the tab strip emits nothing, which is why the direct call was added. So I branch on the current index. If it already matches, I call `switchPage` myself. Otherwise I only set the index and let the signal do the work. This is better than dropping the direct call, which would leave re-selecting the current page doing nothing. A test should count `switchPage` runs in both cases and expect one each time.

In `startUp` I read `sizeHint()` once and halve the width and height as integers, instead of dividing a QPoint, which rounds through qreal. The result is the same centring up to one pixel of rounding. I am also removing the `platform()` and `appFolder()` accessors from the class declaration. Before that I need to check that nothing still calls them.